How a text is shaped depends on the locale of the process that happens to host the library. When a host sets a Serbian locale, for example, a Cyrillic б drawn in DejaVu Sans comes out in that font's Serbian form, while under a C locale it takes the usual form. A given text, font and size should draw the same pixels whatever locale the host sets, as the platform's own text calls do. The drawing must not depend on when or whether the host changes its locale. This behaviour should also be covered by a test.

Today `ShapeItem` sets the direction of each HarfBuzz buffer and, unless the item's script is common, its script, and then calls `hb_buffer_guess_segment_properties`. It never sets a language. HarfBuzz fills in a missing language from its default, which comes from the process's locale. It reads that locale with setlocale and keeps it from the first call onward. Fonts with language-specific forms therefore follow whatever locale the host had at that moment: DejaVu Sans has a Serbian б, so a host in sr_RS gets different glyphs. The read also races with a host thread that changes the locale.

I mean to set the language on every buffer to "und", undetermined, before the guess, so the guess has nothing left to fill in. I considered passing the user's real language through, but the platform's text calls draw each script's default forms whatever the user's language. "und" matches that, because no font names it as a language system and fonts fall back to their default. I will create the `hb_language_t` once as a function-local static, since `hb_language_from_string` interns the value anyway.

The test is harder than the fix. HarfBuzz caches its default language at first use, so two drawings in one process would both see the same locale and prove nothing. Each drawing has to run in a fresh process. I will use `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the test binary. A helper, `DrawInLocale`, sets the locale and exits with code 2 if the locale is missing. It then draws б white on a transparent background, writes the raw pixels to a file and exits 0, and the parent reads the file back. Because of the re-execution, the file name must be the same in parent and child. I will put it in an environment variable that is set without overwriting, so a child keeps the parent's name, which includes the parent's pid.

The Serbian locale is often not installed on build machines. The test compiles it with `localedef -i sr_RS -f UTF-8` into a folder under the temp directory and points LOCPATH there. Two test runs may compile it at the same moment. So each run builds into a pid-named folder and renames it into place, ignoring a rename error, since another run got there first. It then removes its own leftover. If localedef fails, the test fails at that point, which tells the runner clearly what is missing.

What the test must pin down is that the C.UTF-8 drawing and the sr_RS.UTF-8 drawing are byte-for-byte equal. It must also check that the first drawing has at least one nonzero byte, so two empty images cannot pass as equal. The file removes each drawing after reading it, and it needs new includes for clocale, cstdlib, filesystem, fstream and iterator.